Our ZMODEM program needs interop tests against lrzsz for three cases that nothing checks today. First, when sz runs with -e and escapes every control character, each file must still arrive intact. Second, when sz -y replaces an existing file that is longer than the new one, no stale tail of the old file may remain. Third, when the other side hangs up, our program in either direction must stop quickly, exit with an error, and not burn CPU while it shuts down. Without these tests, any of these could break unnoticed.

The LrzszPeer fixture already runs sz against our receiver and checks the results with ExpectAllArrived, so the first two cases fit the existing pattern. With -e, sz opens with a ZSINIT. Its subpacket follows a hex header's line end and an XON, and that XON belongs to the line end, not to the subpacket. The test therefore runs sz -q -e over the standard set and needs both sides to exit 0 with every file arriving. For the replace case I put a 3000-byte file of 'A' in out and a 6000-byte file of 'X' under the same name in in. Then I run sz -q -y. ExpectAllArrived should catch any leftover 'X' bytes past the new length, as long as it compares whole contents. That still needs a look.

The closed-line case is where the protocol code changes. CloseLink currently loops with for (;;). It sends ZFIN, reads with ReadFrameHeader(0), and leaves only on a ZFIN, a negative status or CountError. I am bounding it to kFinishAttempts tries and reading with ReadFrameHeader(1). A ZRINIT or ZFERR leads to a second read only when WaitForInput sees more input within kReofferWaitMs. Running out of errors or retries clears the status, because every file has already been confirmed, so an unanswered ZFIN loses nothing. The other side of this is AnswerFinish. It re-answers up to kFinishAnswers times when another hex ZFIN arrives instead of the "OO".

The test covers both receive and send. Each direction gets a socketpair, starts our tool on one end and closes our copy of that end. It then waits up to 300 ms for output, reads once and closes the line, like a caller hanging up. It expects a non-zero exit, not -1 (still running at kRunLimit), an end within 3 seconds, and under 0.3 s of CPU time. The CPU bound is there to catch a shutdown that spins instead of waiting on the line, including the settle after the cancel. The loop rewrites out/x.bin before each pass so that send has a file to offer.

Alongside this, ReadFileData should rewind to the frame's start when a ZEOF arrives at the wrong position outside a resync, so that a subpacket lost whole is asked for again. The loopback link gains a fault tap to exercise that. Tests using the tap probably belong in a separate file.